The command-line tool has no way to measure posture from the landmarks saved in a parameter file's sets. Today that is only possible through the image digitizer's "決　定" step. We want a `measure` subcommand that works the same way, so stored frames can be checked or batch-processed from scripts without opening the GUI. It should be listed in the top-level usage.

Right now the CLI entry point handles a fixed chain of subcommand names, evaluate through report, recalc and pdf. Each one hands the remaining arguments to a `Run…Command(rest, std::cout, std::cerr)` function. Anything else prints "不明なサブコマンドです" and the usage, then returns `kExitUsage`. The new measure command is self-contained. It has its own argument parsing, help text and per-set JSON output, built on `MeasurePosture` and `FrameFromValues`. So the dispatcher only needs three small edits: include its header, add a line to `kUsage` describing it in the same style, and add one more `if (command == "measure")` branch before the unknown-command fallback.

I'll keep the same call signature as the other commands so output and error routing stay consistent. The command's own exit codes (0, 1, 2, 64) pass straight through main. A test should check that `measure` is dispatched rather than rejected as unknown, and that the usage text lists it.